A compressed index can only exist as in-memory vectors that are filled by ingesting, so a saved index has to be read back and copied in full before it can answer a query. That is slow for large indexes and doubles memory. Loading should offer two paths. One hands the index its stored arrays (ids, code blocks, inverse norms, residuals) to own. The other lets it search those arrays in place from a mapped file, kept alive by the mapping. Saving needs read access to the same arrays. A mapped index is read-only, and any attempt to change it is a programming error.

Today CompressedIndex keeps its data in owned vectors. codes_ holds whole blocks of packed codes, inv_norm_ holds per-slot inverse norms padded to whole blocks, residuals_ holds d half-precision values per slot when residuals are enabled, and slot_ids_ plus positions_ map slots to identifiers. code_at, scan, rescore, search and run all reach straight into those vectors through codes_.data(), inv_norm_.data(), residuals_.data() and *slot_ids_[slot]. Nothing lets the index read arrays it does not own, and nothing hands those arrays out for saving.

I want two ways to fill the index from a file. The simple one copies the arrays in. assign_arrays takes the ids by value, copies the three spans into the existing vectors, and rebuilds positions_ with string_view keys into the ids' own text. Its callers are responsible for checking that the ids are distinct, so I do no dedup there. The other is map_arrays, which stores a shared_ptr<const void> that keeps the mapping alive, an IdColumn for identifiers, and raw pointers to codes, inverse norms and residuals. The alternative would be an abstract storage interface behind every access. That is heavier, and the hot scan loop would be better without any indirection beyond choosing a base pointer once. So I add small accessors: codes_data, inv_data, residuals_data, slot_id, and probably slot_text for building SearchResult. Each one branches on mapping_. scan picks its block pointers once per call, so the branch costs nothing per vector.

Every place that read the vectors directly now goes through those accessors. count() switches between ids_.n and slot_ids_.size(), and search and run use count() instead of slot_ids_.size(). That covers the empty check, the choice between uint32 and size_t index types, and n in run. The id_at lambda and the results built in run go through slot_id and slot_text. rescore's exact-backend path builds its views with slot_id, and its error message quotes the id through quote_id on a string_view, because a mapped slot has no SharedText to pass to quoted. contains goes to ids_.find when mapped.

Mutation is the edge I must fence off. ingest_records, remove and clear all edit the vectors and positions_, and in mapped mode those are empty or stale. Each one starts with a panic, "a mapped index cannot change", when mapping_ is set. The header calls that a broken precondition, so a panic fits better than a returned error. BruteForceIndex gets the same treatment in parallel. ingest presumably goes through ingest_records, but I still need to confirm that, and that nothing else writes to codes_ behind these guards. memory_bytes probably needs a look too, since a mapped index owns almost nothing.

The saving getters expose exactly what the scans read. code_blocks and inverse_norms cover blocks_for(count()) whole blocks, and residual_values covers count()*d_ or nothing. A loader can therefore check sizes against the same formulas. The padding in inverse norms matters, because scan reads whole blocks.

Tests should check that an index saved through the getters, then rebuilt by assign_arrays and separately by map_arrays, returns the same search results as the original. That includes ties broken by id, rerank through residuals, and rerank through an exact backend. They should also cover an empty index, a partial last block, count and contains in both modes, and a panic on ingest, remove and clear of a mapped index.